The vote-order marking test leaves match 2's draw/home tie loose. It only checks that the two marks together are ○ and ▲, so either ordering passes. The test should pin the exact marks the sort gives: draw ○ and home ▲. Then a change in tie ordering gets caught.

In MarkingByVoteOrder, match 2 has away clearly ahead and gets ◎ (Mark(2, 1) == 1). Draw and home are tied. The test currently asserts only Mark(0, 1) + Mark(1, 1) - 2 == 3, meaning the pair sums to 5. That accepts draw ▲ with home ○ just as readily as the reverse. If the sort's handling of ties ever changes, nothing fails. I'd rather pin the actual outcome: draw (index 0) gets 2 and home (index 1) gets 3.

This relies on the sort giving a deterministic order for equal votes. I should probably confirm that the marking code uses a stable sort or an explicit tie-break that keeps draw before home. If it doesn't, the pinned expectation would be flaky. In that case the fix belongs in the sort, not in this test. I'll also update the comment so it names which outcome gets ○ and which gets ▲. Match 1's assertions stay as they are.